After an export from the status window, the info line briefly shows the outcome, including where the report went, and then the periodic refresh overwrites it with the ordinary status text. Often this happens before the user has read or copied the path. The export result should stay on the info line for a short while, long enough to survive at least the next timer refresh. It should give way at once when the user clicks any button, because at that point the info line ought to reflect what they just did.

Today `refresh()` rebuilds the table rows and then always calls `set_info(view.info.text, view.info.colour)`. The `WM_APP_EXPORT` handler writes the export outcome's text with `set_info` and opens the report folder, so the next refresh silently replaces that message. Neither path knows that an export message is on screen, and that is the cause. I also want to tidy up two table calls. `create_table` and `scale_table` take `dm::STATUS_COLUMNS` together with a separate `std::size` count, and a `column_specs(...)` wrapper passes them as a single argument. That part is probably a signature change elsewhere that I need to check.

I'd rather not put timer bookkeeping on `StatusApp` itself, such as a raw time_point member or a one-off Win32 timer that restores the text. A small `dm::InfoHold` value type with `hold(now)`, `held(now)` and `release()` keeps the timing logic free of the window, so a unit test can pin it down with its own `Clock` time points. The window then does three things. It calls `hold` right after it sets the export info. It skips `set_info` in `refresh` while `held(Clock::now())` is true. And it calls `release()` at the top of the `BN_CLICKED` branch of `WM_COMMAND`, before dispatching on the button id. When the hold lapses or is released, the next refresh just writes the normal view text again, so nothing has to be restored explicitly.

On edge cases: the table rows still update while the line is held, and only the info text is frozen. A second export re-arms the hold from its own time. Because the release comes before the button's own work, a click such as Check now can write its own info straight away. Export results that report failure are held too, which seems right because the user should see those as well.

The test should show that nothing is held at first. It should show the hold at the start time, still held at 10s as the next timer refresh would be, still held at 14999ms, and not held at exactly 15s. It should also show that `release()` clears a fresh hold before it would expire.